In film mode, when the letterbox bars are shown, screen-space reflections come out wrong. The scene is drawn inside the letterbox, with a narrower viewport and a projection made for it. The reflection texture, however, is still rendered for the full window with the camera's ordinary projection. When the scene samples it by screen position, the reflection is offset or stretched against what it should mirror. Reflections should line up exactly in letterboxed film mode, just as they do without it. Afterwards the camera and viewport must be left as they were, so nothing drawn later is affected.

Right now `RenderScreenspaceReflectTextureController::PostUpdate` calls `FollowViewport` first, so the texture matches the renderer's current viewport. It then saves the camera's view, projection and view-projection. It builds the upright and reflected view for height `h` and makes an oblique projection from the saved `projection`. After drawing the reflection it restores the three matrices and pushes view and projection back to the device. Nothing in this path knows about the letterbox. So in film mode both the texture size and the lens used for the reflection belong to the full window, while the scene that samples the texture uses the letterbox. That mismatch is the misalignment.

My plan is to ask `PostRenderEffect::IsLetterboxActive()` at the top. When it is true, I get the band from `LetterboxViewport` for the full width and height and set the renderer's viewport to it. I apply the letterbox projection to the camera, and only then call `FollowViewport`, so the texture takes the band's size. I read the camera's projection after that change and call it `lensProjection`; the oblique projection is built from it, not from the saved one. The saved `projection` stays the plain one, so restoring it is still right. I would rather reuse the post-effect helpers than compute a letterbox projection here, so the reflection cannot drift from how the scene itself is letterboxed. What the `true` argument to `ApplyLetterboxProjection` selects still needs a look.

On restore, `SetProjection` alone is probably not enough. Applying the letterbox projection likely also moved the frustum planes, so when the letterbox is active I also call `camera->SetMatrices(view, projection)` to rebuild them. Then I set the viewport back to the full width and height. Without the letterbox, `lensProjection` equals `projection` and the viewport is never touched. Only the point where `FollowViewport` runs moves, which should make no difference. The early return guarded by `gDrawingReflection` still stops nested reflections.

A test should turn the letterbox on and check three things: the reflection texture has the band's size; a known point lines up between the scene and its reflection; and after `PostUpdate` the camera's view, projection, view-projection and frustum, plus the renderer viewport, match what they were before. With the letterbox off, the output should be the same as it is today.